The headless compiler prints only a line as each stage starts and, at the end, a table of exit codes and times. The tools' output says much more. It names problems, leaks and how full each limit is, and that information is lost unless someone reads the raw logs. A tool can also exit with 0 after failing, and today that counts as success. I want the compiler to print a readable report of the findings, with what each one means and what to do about it. It should treat a stage whose output shows a failure as failed, and show the time left once the map has been compiled before. It should also accept `--report FILE` to write the same report as JSON for other tools. That file must never overwrite the map, the preset or the configuration.

Today `parseCompileArguments` knows `-preset`, `--config`, `--keep-script` and `--stage-timeout`. `kCompileUsage` promises only the stage lines and the table. In the exit codes, 1 means a stage's nonzero exit and 2 means bad arguments or configuration. In this file I add a `--report` branch that reads its value into a new `reportFile` field of `CompileArguments`, where "" means no JSON report. It uses the same `value` helper as `--keep-script`. The usage text grows in four places, the synopsis line gaining `[--report FILE]`. The summary mentions the time left and the report with its findings, leak, fullest limits and the copied .bsp. The option list gets an entry that says the file is never the map, the preset or the configuration. The exit codes widen so that 1 also covers a stage whose output shows failure despite exiting 0, and 2 also covers a report that could not be written after a compile that went well.

I keep the JSON written only on request. Printing JSON alongside the human report would clutter the terminal. Any check that the file does not collide with the inputs belongs in main, not in the parser. There I probably want to reuse the same-file check that `--keep-script` already does, pulled out into a shared helper that also refuses non-regular paths. That way both outputs are guarded the same way, and both are refused before any tool runs.

A write failure can only show up at the end, so the compile's own result should still be reported first. That is why exit 2 covers a report that could not be written "after a compile that went well". I still need to check how that interacts with exit codes 1 and 3. Tests should cover several things. A `--report` into a file yields JSON with the map, the stages and the copied .bsp. Pointing it at the map, the configuration or a special file gives exit 2 with no tool run. An unwritable or missing folder is caught after the compile. A second compile shows the time left.